The journal's problems (a journal file kept aside and a new one started, the journal unavailable, a record that could not be written, the server gone or back) only reach the log as text. The operator at the window never sees them. The window should show a short, readable warning with the full message as detail. The log should still get every message as it does today, and callers that only want a string should keep working.

Today Recorder takes a plain std::function<void(const QString&)> and passes it down to Outbox. Every problem turns into one formatted string on the worker's thread, and main just sends it to qWarning. A string carries no kind, so the window cannot tell a kept-aside file from a server outage. Parsing the text would be fragile. Instead I want each notice to carry a kind, the full message and a detail: for example, the path the old file was kept as, or the bare store or outbox error. The sink type for this lives in a shared journal header that both the recorder header and the outbox header include. Recorder's constructor, its private report helper and its report_ member switch to that sink, and Outbox changes the same way.

To keep existing string-only callers working, I keep the startRecorder overload that takes a QString callback. It forwards to a new overload that takes the notice sink and hands on only the message. In main, notices can arrive before the window exists, because opening the store happens right away on the recorder's thread. So each notice is logged at once, and the window update is queued through qApp. That update runs only if the window pointer is set, and the pointer is cleared after exec. A test should check that each failure path reports the right kind, and that the string overload still gets exactly the old messages.